A browser-preview window is being brought into the main window along with its preview commands. Nothing yet checks that its visible texts have entries in the shipped Russian language file. Without that check, the window can show untranslated strings and no test fails. Coverage should extend to this window like the other built forms.

The test ShippedLanguageFileCoversEveryFormBuiltSoFar builds each form that exists so far, among them the preferences and source view forms, with headers included for about, main, password, preferences, source view and welcome. It passes each one to ExpectEveryTextHasAnEntry against the loaded shipped language file. The main form is gaining preview and markup commands, and the preview form that goes with them is TIEForm from mainwin/ie.h. That form is not in the list, so a missing translation for any of its captions would go unnoticed. The fix is to include the header and add the form to the same test rather than write a separate test. Every other form is covered in that one place, and the test name says it covers every form built so far.

TIEForm probably takes no parent argument, unlike TPrefForm, so I construct it with no arguments. That default constructor still needs a quick check. The check should confirm that every text the preview window shows resolves to an entry in the shipped file. If an entry is missing, the language file has to gain it, not the test.